The test recorder of GDI calls shows only numeric arguments. A text call such as TextOutA therefore shows up as numbers alone, and tests cannot check which string was drawn. The recorded text of such calls should include the string, last and quoted, e.g. TextOutA(5,8,2,"Hi").

Right now GdiCallRecord holds an HDC, a name, a vector<long long> of args and a vector of device values. text() just joins the name and args in parentheses. A string argument has nowhere to go, so a TextOutA record loses the text it drew. I'm adding a separate string field, textArg, rather than squeezing the text into args as numbers, which would be unreadable. The observer's call has to carry the text, so GdiRecorder::called needs to move call.text into the record in the right member order. text() then inserts ,"Hi" before the closing parenthesis, or "Hi" with no comma when there are no args. deviceText() stays numeric.

An empty text looks the same as no text, which is fine for non-text calls. Tests should check TextOutA(5,8,2,"Hi") and also that non-text calls read exactly as they did before.